Two table-driven tests in the frame-splitting test file, the one on parts, numbers and tracking id and the one on control messages, each declare their own identical case struct. Each also repeats the same loop that walks a frame and checks the tracking id and the message types. The copies can drift apart, and anyone adding a table has to copy the pattern a third time. I want one shared description of a frame case and one shared way to check a table of them. Test coverage and failure messages must stay exactly as they are, with each case still named in the failure output.

Today SplitFrameTest.PartsNumbersAndTrackingId and SplitFrameTest.ControlMessagesKeepTheirParts each define a local struct Case inside the test body. The struct has the same four members in both: a name, the frame string, an optional tracking id, and the expected vector of type strings. Each test then runs the same loop. It sets SCOPED_TRACE to the case name, calls Walk on the frame, compares walked.tracking_id against the expected one, and compares Types(walked) against the expected types. The two copies match character for character. That is the problem: only habit keeps them aligned, and every new table has to paste both the struct and the loop again.

My plan is to lift the struct to file scope as FrameCase and add a free helper, ExpectFrames, that takes the table and runs the loop. I give the helper a std::span<const FrameCase>, which means the file needs #include <span>. A span lets the existing const C arrays pass straight in without a size argument or a template. A template over array size would also work, but it adds nothing here. Switching the tables to std::vector would mean touching every initialiser and gains nothing. A TEST_P parameterized fixture is also possible, but it would rename the tests and change how failures are reported. Keeping SCOPED_TRACE inside the helper keeps the case name in every failure message.

Some edge cases need checking. The helper uses EXPECT rather than ASSERT, so a failing case still lets the remaining cases run, just as before. Walk and Types are probably helpers defined earlier in this test file. The new function has to come after them, which it does by sitting just before the first test that uses it. FrameCase uses std::optional. Because the tests already used it inside the local struct, that header is probably already pulled in through frames.h or another include, but I should confirm it rather than rely on it. The helper and the struct sit at file scope. If the file is not already inside an anonymous namespace, I should check for name clashes with other translation units in the same test binary, although FrameCase is specific enough that a clash is unlikely.

No new test is needed, because this is pure restructuring. The check is that both tests still pass with the same case names. A quick sanity step is to break one expected type temporarily and confirm the failure message still names the right case. That shows SCOPED_TRACE still applies through the helper.